Stopping the demo currently wipes the table and resets the score to zero, so the deal the demo was playing disappears. The deal should stay on show, returned to its first position with its score recalculated, and still be drawn correctly after resizes and table-look changes. It should be replaced only when the player starts a real game.

When the demo is turned off, ToggleDemo clears DemoMode, GameInProgress and GameWon, then calls ClearTable, sets cfg::Score to "0" and shows "0". The player is left with a blank table even though the title still names the demo's deal. What I want instead is to undo all the way back with UndoRedo until it returns false, set demo_position_ to 0, and call RecalcScore. The catch is that with GameInProgress and DemoMode both false, TableView::DrawTable returns early, and the resize and ApplyTableLook paths paint only the background. So I need a view-level flag, KeepIdleTable, that keeps the piles drawn while no deal is in progress. Setting GameInProgress instead would be wrong, because that also enables play and saving.

The flag needs clear reset points. Starting the demo turns it off. EnableDealMenus(true) turns it off when a real deal begins, and so does ShowBareTable. MainWindowResized should always run ComputeLayout when cards exist, and then redraw the piles whenever the flag is set. A test should check that after stopping the demo the piles still show at position zero with the recalculated score, that they survive a resize, and that starting a new deal clears the flag.